Reading a rewritten archive member through the chunk reader is slower than it needs to be. Every chunk, even one that starts exactly where the previous read in the same file ended, triggers a fresh seek before reading. A seek throws away the stdio buffer, so the mostly sequential reads go to the disk in small pieces. Members pieced together from many small chunks of the old archive or the spill files suffer most. Reads should keep their buffering when chunks follow one another in a file, and the bytes returned must stay exactly the same.

Today `chunk_reader::read` takes the current `chunk_source` and gets a `FILE*` from `file(s)`. Index 0 is the old archive and index `spill + 1` is a spill file. It then always calls `plat_fseek64` to `s.offset + in_chunk_` before `fread`. Files are opened lazily with default buffering. Chunks are often laid out back to back in their file, so the seek usually targets the current position anyway. It still flushes the read buffer, which means every chunk pays for a refill. Small chunks make this worse.

My plan is to track where each open file stands, in a `positions_` vector parallel to `files_`. I seek only when the wanted offset differs from the tracked one, and after a successful `fread` of n bytes I set the position to `at + n`. I considered asking the stream with ftell. Keeping the number myself is cheaper and plainer, and since the reader owns these handles nothing else moves them. I also give each file a 256 KiB fully buffered `setvbuf` right after `plat_fopen` succeeds, so skipping the seek actually pays off. Computing the index in `read` and passing it to `file(size_t k)` lets both vectors share one index instead of working it out twice.

Edge cases come next. A freshly opened stream sits at 0, so `file` resets `positions_[k]` to 0 when it opens. A chunk at offset 0 therefore needs no seek. If `fread` comes up short the function returns `zip_err_read` before updating the position, so it never claims a position it did not reach. After an error the stream state is uncertain anyway. `close()` probably nulls `files_`, so a reopen resets the position. That still needs a check. The seek failure test and the read test are now split but return the same error.

A test should build a member from chunks that are contiguous in the old file, chunks that jump backward, and chunks that alternate between the old file and spills. It should then check that the bytes match exactly, with small and odd `room` sizes so reads split inside chunks.